Some people keep their settings file as a symlink managed by a dotfile tool, sometimes through a chain of links, and often pointing at a file that does not exist yet. Today a save through such a link either fails with a generic write message that never says it concerns the registry file, or fails without saying why. Wanted: a link to a file not yet there counts as empty settings, and saving creates that file while keeping every link. A loop, or a link into a missing folder, should be refused with a Czech message naming the registry file and the cause, and nothing should be created.

Flush in the registry throws at once when the existing file was unreadable. Otherwise it makes the registry file's folder with mkpath and hands the text to WriteFileAtomically. That routine already follows the chain of links through finalTarget, treats a dangling link as the file to create, and throws FileWriteError on a loop. The registry turns that error into a RegistryError carrying e.text(), which is the general write-error wording, so the user never learns that the settings file was at fault. On load, a file that does not exist means empty settings. Whether QFile::exists gives the right answer for a dangling link or a loop depends on Qt following the link, which I would rather not rely on.

The worst gap is a link into a folder that is missing. finalTarget returns that path unchanged, and the write then fails somewhere inside temporary-file creation with a bare system error that does not mention the link. The mkpath in Flush only covers the folder that holds the link itself, so it does not help here. There is a second problem: a relative target with ".." that passes through a linked folder can be misread when the name is cleaned later on. So the final file should be named inside its folder's canonical path. If that folder does not exist, the result should be a FileWriteError whose cause reads LinkIntoMissingFolderText with the folder filled in. Creating the missing folder is the wrong fix, because the user's layout is theirs and we should not guess at it.

For the registry, I want the message to be "Soubor registru %1 nelze uložit: %2". Here %1 is the native path of the registry file as configured, and %2 is only the cause. That means FileWriteError has to carry its cause separately, and the registry has to catch FileWriteError rather than InOutError. On load, a stat that fails with ENOENT or ELOOP means no settings to read. In both cases there is also nothing to lose by writing, and the write will name the real problem if one exists.

This file is the registry's tests, and the first thing it needs is a table-driven test covering four layouts. The first is a single link to a file not there yet. The second is a chain of two links ending at a differently named file. The third is two links that point at each other. The fourth is a chain whose last link points into a missing "chybi" folder. For each case the test builds a separate root under TestHome and points KVELOR_REGISTRY at the first link. It checks that OpenKey on GameKey fails, meaning the settings are empty. It then creates the key, writes Dni, and flushes. The environment variable is restored at the end so other tests are unaffected.

The assertions need to pin down several things. When a file should be made, it must be a regular file and not a link, and its text must contain the Dni line. When the save is refused, the error text must match exactly, with the cause's %1 replaced by the root in native separators. In every case each link must survive unchanged, and no "chybi" folder may appear. The expected texts come from SystemErrorText(ELOOP) and LinkIntoMissingFolderText, which the header for the atomic writer has to expose. Building and checking link layouts belongs in a shared test helper, because the start-up settings tests need the same layouts to check the warning shown on close.

While I am in this file, there is an over-indented continuation line in the test about values keeping their text. I will realign it.